The simulated network can't be told to carry out a transfer late, without ever sending its final text. It also can't be told to print balances with thousands separators. So the balance-proof verification and the balance parsing can't be tested against these cases. Both behaviours should be configurable from the simulator's settings, and bad values should be rejected.

Appliquer_Reglage maps each settings key onto a field of Reglages. It reads booleans through Lire_Booleen and integers through toInt with the ok flag, and it hands anything else to Reglage_Sim before reporting "clé inconnue". Two keys are needed. The first is "debit_tardif", a delay in seconds that goes into r.debit_tardif_s. A negative delay makes no sense, so I'll fold a check that the value is at least zero into ok instead of clamping it silently. The second is "format_solde", which takes exactly one of a closed set of spellings: simple, points, virgules, espaces, insecables. I'll check it against a QStringList, which needs the extra include, and store it only when it is valid, so a typo fails loudly rather than falling back to a default.

Both fields still have to be added to Reglages. The service then has to use them: the late debit queue, the suppressed reply, and a Solde formatter that treats an empty value as simple. Tests should show that a negative delay is refused, that an unknown format is refused and leaves the old value in place, and that every accepted format is stored.